The string-unescaping code in the JSON reader scans plain text in three different ways. There is a chunk-at-a-time fast path, a separate 16-byte block routine for the text's last bytes, and a byte-at-a-time fallback. The block routine has its own SSE2 and portable versions. Each one repeats the rules for which bytes stop plain text (quote, backslash, control characters) and for spotting non-ASCII bytes. That is a lot of duplicated classification logic for a small tail, and it is easy for the copies to drift apart. I want the tail handled by the simple per-byte loop, with identical output.

Today the inner loop of the string reader first makes room when `used` reaches `limit`. Under SSE2 it then takes whole chunks. When fewer than a chunk's worth of bytes remain, it falls to `plainBlock` whenever at least `kBlock` bytes are left. `plainBlock` copies 16 bytes whole into `out + used` and returns how many lead up to the first stop byte. It also ORs into `wide` whether any of those bytes is non-ASCII. Under SSE2 it does this with compares and movemasks, masking the high bits to the bytes before the stop. Without SSE2 it uses `memcpy`, `skipPlainStringText` and a per-byte high-bit check. Only when fewer than `kBlock` bytes remain does the loop drop to the per-byte check, which breaks on a quote, a backslash or a byte below 0x20.

So the stop-byte and wide-byte rules live in three places. The block copy also writes a full block past `used` even when only a few of those bytes count, which relies on the slack kept past the limit. I am removing `plainBlock`, `kBlock` and the block branch entirely. The tail then goes straight to the existing per-byte loop, which already handles the stop condition and the end-of-input return. The alternative the code suggests is to fold the block routine into the chunk path. That would still leave a second vector routine to maintain, and the tail is at most a chunk long, so the byte loop costs little there. The comment on `kSlack` then only needs to say it reserves room for one chunk, and the loop comment should say the last bytes go one at a time.

One consequence needs care. In a build without SSE2 the chunk path is compiled out, so the block routine was the main scanner there, not just the tail. After this change such builds scan every byte individually. That is probably acceptable, but it is worth a look, along with whether the per-byte path still records `wide` for high bytes exactly as before. I also need to check whether `skipPlainStringText` and the `<cstring>` include still have other users once the fallback copy is gone.

Tests should pin the tail behaviour. They should cover strings whose stop byte lands at each position within the final bytes, and strings that end just short of or exactly at a chunk boundary. They should include a non-ASCII byte in the tail, both before and after an escape, so that `wide` is still set correctly. They should also cover an unterminated string that runs to `end`, which must still return false.